The run-lock file has its own private UTF-8-to-wide conversion, used only to show the "run not started" message box. Other parts of the Windows platform layer are moving to wide APIs and need the same conversion for display text. Text on screen should be converted in one consistent way everywhere, rather than by separate local copies that can drift apart.

Today this file keeps a local WideFromUtf8 in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and a -1 length to size the buffer, returns an empty string if the count is not positive, converts, and trims the terminator. Its only caller is ReportRunNotStarted, which passes the result to MessageBoxW when bShowWindow is set. Meanwhile the menu code in another file, which now calls AppendMenuW, needs the same display conversion. A self-test also stops decoding table strings from the ANSI code page and takes them as UTF-8, so the project is treating its text as UTF-8 throughout.

Rather than keep one more private copy, I'll include the shared platform/win32/WideText.h and call its WideForDisplay, then delete the local helper. WideForDisplay is meant for on-screen text, and the file code uses a separate WidePath for paths, so the display variant is the right one here. MutexName does not use the helper and stays the same. I still need to check how WideForDisplay handles bytes that are not valid UTF-8. A test should show a message with non-ASCII UTF-8 text and confirm the box displays it intact.